The file operations interface has no way to read or change a file's DOS-style attributes (read-only, hidden, system, archive). An attribute-change run needs that, and it must go through the same layer as everything else so faults can be injected and failures reported honestly.

Today the FileSystem class covers opening folders, timestamps, move, copy and existence checks. Each call returns 0 or an errno value, and FsCall lists each call so the faulty test wrapper can fail it. Nothing reads or writes the attribute word that the file list shows. An attribute run that called the low-level helpers directly would get around that wrapper, and tests could not force a failure. So I'm adding two virtual methods. readAttributes returns the word and follows a symbolic link, matching the list. changeAttributes takes a keep mask and a set mask, so one call can set some bits and clear others while every other bit stays.

I also add two FsCall values so the faulty wrapper can target the new calls, plus <cstdint> for std::uint32_t. The default implementations forward to the free functions in FileAttributes.h. The contract goes in the header comment. A link or a special file is refused with EPERM. ENOTSUP must come back as a failure, not be swallowed, so nothing is shown as changed when it wasn't. Tests should check several things: the stored user.DOSATTRIB record keeps its other fields, bits outside the four named attributes are kept, and an injected failure shows up as a failed file.